The event service source file doesn't follow the project's formatting conventions. The includes are out of order: the third-party fmt header sits above the file's own header. One long conditional call also runs past the line-length limit. Bring the file in line with the style so formatter checks pass and reviews stay noise-free, with no change in behaviour.

Right now the file opens with the fmt include ahead of its own "services/event.h" header. The usual convention is that a source file includes its own header first, on its own line. That ordering also checks that the header compiles on its own. In the "unlisten" branch of EventService::handle, the guard on a["eventId"] and the call to app.unlisten share one long line, which probably breaks the configured column limit.

This is a purely mechanical fix. I move the own header to the top, then a blank line, then fmt, and keep the existing gap before "shell/app.h". I split the unlisten statement so the call sits indented under its if. I keep it brace-free to match the surrounding single-statement style rather than adding braces. The logic stays identical: unlisten still runs only when eventId is present and an unsigned number, and resolve(nullptr) still always follows. Other files may need the same treatment. The real test is that the formatter reports no diff and the existing event tests still pass.